When an ASS track's events Format line orders fields differently from the usual Layer, Start, End… (for example a file muxed by mkvmerge), cutting or speeding up the film garbles the subtitles. ffmpeg returns the events in its own order under the file's Format line, so times and fields get read from the wrong places. Such tracks should come out with correct times and intact styles.

Right now `parse` takes only the text. It trusts the last "\nFormat:" line in the header to say where Start and End stand, and `fieldsOf` returns the usual order when it can't find both. A script read from a file does follow its Format line. ffmpeg, though, writes the events in its fixed order (Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect, Text) under whatever Format line the track has, so the positions parse reads from are wrong. I'll give `parse` a source, File by default. With Ffmpeg, whenever the Format line orders the fields differently, I'll reorder every event into ffmpeg's order and rewrite the Format line to match, so `write` stays consistent. The events' Format line should be the first one after [Events], never the styles' line, and the last field, Text, may hold commas.

Tests: a file script with Start, End, Layer order has to round-trip through `cut`. For an ffmpeg script, lines already in ffmpeg's order and lines still in the file's order should both come back in ffmpeg's order under the rewritten Format line. I'll also add an mkvmerge-built reordered film and check its trim keeps the sign's times.